The new graph-window tests need the same starting point as the statistics-window tests: a generated demo database with every cycle selected. Today that setup lives only inside the statistics test fixture. It should be shared so that both suites build their data the same way and stay in step.

Right now StatWindowsTest::SetUp fills a demo database from a DemoDatabaseSpec (40 cycles, 10 calls each). It asserts there are no failures, then loads a WorkingSelection using test::everyNumberCriteria over 01.01.26–31.12.26. The graph windows fixture needs the same thing with its own cycle count and 12 calls per cycle. Copying it there would let the two drift. So I'm moving it into the shared stat test support header as a helper taking cycles, callsPerCycle and the messages. That header then needs the demo database, working selection, criteria and gtest includes. This file can drop its direct include of every_number_criteria.h.

The assertions inside the helper stay ASSERT_*. A fatal failure there only returns from the helper, not from SetUp. SetUp therefore checks HasFatalFailure() and returns early before counting calls or building windows. The existing check that exactly 40 cycles are counted still holds, so it keeps guarding the helper.